The model-consistency test suite still covers the chat contact chooser only as a standalone checkable list. That chooser has since been reworked into a picker with a strip of selected contacts, and forwarding and group details now have their own list models. None of these is checked for consistent insert, remove and reset signalling. I want the suite to cover all of them: the contact picker's list and its selected-contacts strip, the forward-target list with its sections, and the group member list. Each should go through fill, update, filter and emptying. Signalling bugs in these lists show up as stale or crashing views, so they need to be caught early.

Today the ChatContactChoices test builds a ChatContactChoiceModel on its own and drives it directly. It calls setMultipleSelection and setRecords with an own record, checks rows through setData with Qt::CheckStateRole, narrows with setFilterText, and asserts that chosen() holds two records. That only makes sense while the model owns the selection state. In the reworked picker, the state lives in a picker object, ChatContactPicker. Its list model and its chip model are views constructed over it, so the old test no longer describes how the code is used.

So I drive the picker rather than the models. I build ChatContactPickerModel and SelectedContactsModel against the same ChatContactPicker and attach a ModelChecks to each. Then I go through configure, clickRow, setSearchText, removeChip and a final empty configure. This tests the signalling that the real UI sees: one user action on the picker has to produce correct notifications in two models at once. Poking each model through setData would skip exactly that path.

The expectations follow the cases that matter. The own record is left out, so three records give two rows. One click yields one chip. A filter for "ann" leaves one row, and "nobody" leaves none. I remove the chip while the filter hides every row, which is a likely place for an index mismatch between the two models. Then I reconfigure with nothing. configure now takes a second list, which I pass as anna. The test pins one chip after clicking row 1, so I still need to confirm in the picker header what that argument means for the chip count. I don't want to assume it is a plain preselection.

Forwarding and group details need real store objects, so the second test sets up a QVChatDatabaseManager with a local contact. It creates a one-to-one QVConversation with a contact and a QVGroupConversation named "Crew" whose participants are the local contact and that contact, then saves. ForwardTargetModel is built over a ForwardTargetPicker. With one conversation, one group and one phonebook record, I expect five rows, because the list has two sections and I count their header rows. A search for "carl" should leave two rows, a header and the contact, so a section whose items are all filtered out must drop its header too. "nobody" should give zero. Clearing the search has to restore all five, which checks that the model grows back correctly after shrinking to empty.

For members, GroupMemberModel sits over a ChatDetails and resets on its changed signal. I give ChatDetails a Sources with only the database manager set and open the group, which should show two members. Then I change the participants in the store and call reload; the count should drop to one. Setting a null conversation should empty the list. Every step has to leave ModelChecks with no problems.

The test file needs new includes for the group conversation, the details widgets and the two pickers. Each test asserts that every ModelChecks instance reports an empty problem list, alongside the row-count expectations at each stage.